The terminal platform hard-codes the game's minimum screen size, so the console layer cannot host any session other than this game. The caller should say what it needs instead. Test harnesses that build a TerminalPlatform over a pseudo-terminal must keep working with the game's requirements.

Today TerminalPlatform's constructor takes the raw terminal, the signal watch, the cell model and a sound flag. Sizing the model goes through model_size_for, which is tied to "the game's screens" rather than to anything the caller gives it. The platform is becoming generic: its constructor now takes a NativeNeeds, and model_size_for gets a `least` size. Every place that builds a TerminalPlatform therefore has to supply those needs. In this test backend over a pty, the needs belong to the game, so the backend gets them from game::exigencias_do_console() and includes game/exigencias.hpp.

I considered a default argument equal to the game's needs, but that would pull game knowledge back into the console layer, and that is the coupling being removed. The sound flag stays false, as before. The BackendUnderTest harness gets the same treatment. A test should check that with these needs the model is still never smaller than the game's screens, even on a small pty, so a clear still covers them.